The disk page manager can create, open, lock and commit a database file at the header level, but it cannot serve pages. The engine cannot run a database on disk through it the way it runs one in memory: there is no page allocation, no page reads or writes, no multi-user check of cached pages and no session commit. The disk manager should become a full page manager. Its commit must never leave a State 2 header over missing pages, and a header left at State 1 by a commit that died half-way must be refused, not overwritten.

Today TABSDiskPageManager is a class of its own. It handles the file, the header, the lock area, and the BeginCommit, EndCommit and AbortCommit header transitions. It keeps its own pageSize_ and multiUser_ and exposes PageSize, PageHeaderSize, PageDataSize and MultiUser. The commit diagram in the header comment covers only the two header states and the counter. Nothing says which pages are written, in what order, or what happens when a session changed nothing. BeginCommit can fail only when the header lock is not obtained (20213).

The engine already speaks to pages through TABSPageManager, so I am making the disk manager derive from it. It will override GetPageCount, IsPageValidated, MarkPageValidated, AllocPageNo, FreePageNo, ReadPage, WritePage, DeletePage, GetPage and CommitSession. The base class probably owns the page geometry, the multi-user flag and the page cache. I will drop the duplicated members and accessors here, and SetPageSize will go through SetPageGeometry. Callers that used PageDataSize and MultiUser on the disk manager should then reach the inherited ones, but I still need to check each of them. I could wrap a generic page manager inside the disk one instead. That would need a second cache and forwarding for every call, and the free-space map needs direct access to the disk manager's reads and header.

Page numbers come from a free-space map that only makes sense while a file is open. I will hold it in a unique_ptr. It is created at the end of a successful create or open and reset in CloseDatabaseFile, and FreeSpaceManager() throws a logic_error when no file is open. CloseDatabaseFile will also empty the cache of clean pages, so the next file is never served bytes of the old one. Pinned pages stay with their holders until PutPage. A TABSDiskTablePagesCacheManager member provides the stamps used to decide whether a cached page is still valid for a session in multi-user mode.

The commit is where ordering matters, and I am rewriting the state diagram to spell it out. If a session has no changes, nothing is written, not even the header. CheckCommit refuses pinned pages before any byte is written. BeginCommit rereads the header under the lock. If it finds State 1, it refuses with 20196 and leaves the file for repair. Overwriting that state would hide a torn commit. Dirty pages go out in ascending order. Only then are deleted pages marked released and returned to the map. If pages were released first, a deleted page could be handed out again while a page still pointing at it is unwritten. FreePageNo writes the version mark before releasing the number, so another process sees the page gone first. A failure between BeginCommit and EndCommit goes through AbortCommit, which leaves State 1 so the file opens with NeedRepair. A private RefuseUnfinishedCommit helper will do the State 1 check; what its anyCounter argument should mean still needs settling against the call sites.

There are further edge cases. PFS and EAM map pages must never be fetched or deleted as ordinary pages, so DeletePage and GetPage first call CheckNotMapPage, which raises 30434. A page that is released or has no signature reads as not belonging to the database unless SkipTypeCheck is set.

Tests should check these points. A session with no changes leaves the file byte-for-byte unchanged. A header found at State 1 makes BeginCommit fail with 20196 without writing. A failure during page writing leaves State 1 and NeedRepair on reopen. A successful commit raises the counter by exactly one and ends at State 2. A deleted page number is reused only after the commit that freed it. FreeSpaceManager throws once the file is closed, and a clean page from the old file is not served after a close and reopen.